The media import's logic code builds its own Qt progress dialog. Because of that it depends on the widgets library, and it has to check at runtime whether a GUI application is running before it can show anything. The logic should stay a non-GUI component, so it can be built and tested without widgets. The videoclub screen should decide what progress window a long import shows, if any. Users must see no change: after a short delay, a modal progress window with no cancel button appears over the screen and its label follows each step.

Today `ImportProgressDialog` keeps the window painting while the reading runs on another thread, and a `QElapsedTimer` measures how long the import has run. Once `m_delay` (300 ms by default in `MediaImport`) has passed, it creates a `QProgressDialog` parented to `QApplication::activeWindow()`. That dialog has the progress title, is application modal and has no cancel button. `say()` pushes each new label into it, and every pump calls `processEvents` with user input excluded. To avoid opening a dialog in a console or test run, the constructor sets `m_gui` with a `qobject_cast` to `QApplication`. Because of that check and the dialog itself, the logic layer includes `QApplication` and `QProgressDialog`.

The cause is simply where the dialog is built. The waiting, the delay and the event pumping belong to the import, but the window is the screen's business. I could keep the `qobject_cast` guard and move the includes into a helper. That would still leave a widgets dependency in the logic. A plain flag passed to the constructor would not help either, because the logic would still have to build the dialog. So I give the import a small abstract window with a virtual destructor and a `setLabel`, plus a `std::function` that opens one from its first label. `MediaImport` takes that function as an optional constructor argument, defaulting to empty. An empty function means no window, which replaces the GUI check: tests and any caller that passes nothing get the same pumping and no dialog.

Inside the helper I keep a reference to the maker rather than a copy. `progress` is a local in `importChosenFile` and `MediaImport` owns the function, so the reference lives long enough. The window is held in a `unique_ptr` and closes when the helper goes out of scope, as the `QProgressDialog` did. The helper still returns early when there is no `QCoreApplication` instance, and it still excludes user input. The window is made only once, with the label current at that moment, so labels set before the delay are not lost.

Elsewhere, the header needs `<functional>` and `<memory>` and the new declarations. The screen needs a new `ImportProgress` header with `openImportProgressDialog`, and that maker has to reproduce the title, modality, missing cancel button and active-window parent. The import button passes it when it builds `MediaImport`. The template download needs no window and keeps the one-argument constructor.

A test should use a fake maker that records calls. On a slow enough import, it should check that the maker is called once with the label current at the delay, that later labels reach `setLabel`, and that the window is destroyed when the import ends. With no maker, the import should still complete and return its summary.